The switch statements across the sources do not follow one layout. Short case bodies sit on their own lines under the label, which makes simple dispatch code long and uneven to read. The formatting should match the project's style with no change in behavior.

In CIndicatorButton::Draw, the IndicatorEdge::None case puts its break on a separate line. In WindowProc, the run of Leave, FocusOut, WindowDeactivate and Hide labels ends in an EndHover() call and a return false, each on its own line. The default also returns false on a separate line. Other files have the same pattern in their switches, including IsStartingInput, AsksToClose, FailureCause and RecordSummary. There are also a few spots where long expressions or aligned table entries need reflowing. The cause is probably a formatter setting that lets short case labels stay on one line.

Rather than hand-editing, I'll let the formatter rewrite every affected file so the layout stays consistent. In Draw, the Raised and Sunken cases call DrawEdge with long argument lists and keep their multi-line form. The MouseButtonDblClick block in WindowProc also stays as a braced block. Only whitespace and line breaks change, so no tests are needed beyond confirming the build and the existing behavior.